CCEGLView::saveFrameToPNG and CCEGLView::readFrame each repeat the same steps to draw a frame for capture: check for a backend, arm the SDL capture when a window is present, then render. The copies can drift apart. Both should share that path and keep behaving exactly as they do now.

Right now saveFrameToPNG and readFrame share an identical prefix. Each returns false if there is no m_backend. If the backend is an SdlRenderBackend and m_window is set, each calls captureNextFrame, because in a window the frame has to be read back before it is presented. Each then calls renderFrame and bails on failure. Only the last call differs: m_backend->saveFrameToPNG(path) in one, m_backend->readFrame(rgba, width, height) in the other. If someone fixes the capture ordering in one copy, the other silently keeps the old behaviour.

I'll move that prefix into a private renderCapturedFrame that returns renderFrame's result. Each public method becomes a short-circuited && of that call and its backend read. The header needs the private declaration. The order matters: the null-backend check runs first, so m_backend is never dereferenced when it is missing. A window comment also goes into the helper. A test should check three things. Both methods still return false with no backend. Both capture the same frame in windowed mode. Without a window, they still read back after rendering.